Measuring a block always runs every sample through an extended-precision multiply and a round-to-nearest-even step. That happens even when the gain is a whole number, which includes unity, where the gain slider starts. That common case pays for precision it does not need. I want whole-number gains measured by a cheaper route. The results must stay identical to today's, including the rounding behaviour for fractional gains, which must keep its current accuracy.

Today `MeasureBlock` turns the result of `Gain(settings.gainMax, settings.gainPosition)` into a long double. Each left and right sample from `raw_` is then multiplied by it and passed through `NearestEven`. The long double is there on purpose. A double product near a half-integer can round onto the half and flip the result by one step, so plain doubles are not an option for fractional gains. When the gain is a whole number, though, every product is already an integer, and rounding cannot change it. At unity gain, the default, all of that extended-precision work is wasted.

I'll take the gain as a double first. If it equals its own `std::trunc` and its magnitude is at most 65535, I convert it once to `std::int32_t` and multiply samples directly in integers. Otherwise the existing long double path runs unchanged. The bound matters. `Sample` is probably a signed 16-bit value, and 32768 × 65535 still fits in a signed 32-bit int, including for negative gains. A NaN gain fails the `trunc` comparison and an infinite one fails the bound, so both fall back to the general path. Zero and negative whole gains take the fast path correctly. I should confirm that `Sample`'s range and the element type of `left_`/`right_` match these assumptions. A test should check that whole gains give exactly what the long double path gives, including extreme samples at 65535 and at negative whole gains. It should also check that fractional gains near half-integer products still round to even as before.